Tests cannot check that window painting reuses its back buffer between frames and gets a new one only when the window size changes. The offscreen window system keeps only copied pixels and has no way to show which surface a window last presented. It also manages Cairo surfaces by hand.

Today the offscreen window system's per-window Surface holds a raw cairo_surface_t that the destructor, Resize and DestroyNative each free by hand. Present only copies the given surface into it and keeps nothing of the source. So a test can read pixels but cannot tell whether the painter handed over the same buffer twice. I want Present to hold a reference to the surface it was given, and a PresentedSurface accessor that returns it. Holding the reference keeps the object alive, so its pointer can't be freed and reused by a new allocation, which would make two comparisons match by accident.

Since I am adding a second owned surface, I am switching both fields to the owning CairoSurface wrapper from CairoPtr.h rather than adding more destroy calls. The destructor can then be defaulted. Resize probably gets null on a failed allocation, so CreateNative, Present and Pixel need null checks. Tests should check that a repaint presents the same surface, that a resize presents a new one with the new width and height, and that a reused buffer under a transparent background keeps nothing from the previous frame.